The UTF-8 checking and Latin-1 fallback conversion live in the CDDB text utilities, but they are not specific to CDDB. The settings reader, the CLI's JSON output, the fuzz checks and the test fixtures all reach into the CDDB module just to validate or convert text, and there is already a general text module for UTF-8 work. There should be one home for these general UTF-8 routines, outside CDDB, so that code with nothing to do with CDDB does not depend on it. The behaviour itself must stay exactly as it is today.

Today `cddb_text` declares and defines `IsValidUtf8`, `Latin1ToUtf8` and `ToUtf8`, along with a private `Utf8SequenceLength` helper. That helper rejects overlong forms (lead 0xC0/0xC1, and second-byte floors after 0xE0 and 0xF0), surrogates (second byte at most 0x9F after 0xED), anything above U+10FFFF (second byte at most 0x8F after 0xF4), and sequences cut short. `ToUtf8` returns the text unchanged when it is valid and otherwise maps each byte to its Latin-1 code point. The callers are spread across the code: the xmcd parser's `ConvertToUtf8`, `ParseMatchLine` in the client, the CLI's `JsonString`, `GetText` in the settings code, the fuzz helper `RequireUtf8`, a fuzz conversion check, and `IsCleanText` in the fixtures. Several of them already include `text/utf8_text.h` for other UTF-8 routines such as the UTF-16 conversions.

I plan to move the three functions and their helper into the `korvi` text module, declared in `text/utf8_text.h`, and delete them from `cddb_text` completely. I am not leaving forwarding wrappers behind, because a second name for the same function only makes the question "which one do I call" harder. Each call site then drops the `cddb_text::` qualifier. Files that still use `Trim` or other CDDB helpers keep including `cddb/text_util.h` and add `text/utf8_text.h`. Files that used `cddb/text_util.h` only for UTF-8 swap it out. The fuzz check compares `Utf8ToUtf16Le` success against `IsValidUtf8`, and that comparison now calls `korvi::IsValidUtf8` directly.

The bodies move unchanged, so the existing tests are the contract. The `Utf8Validation` test keeps the plain ASCII and four-byte cases, the overlong, surrogate, above-U+10FFFF and truncated cases, and `ToUtf8` on "\xe2\x82" producing "\xc3\xa2\xc2\x82". The 22-track Latin-1 test keeps asserting that every title comes out as valid UTF-8.